Exporting a table to .xls silently loses data: rows and columns past the sheet limits are dropped and overlong cell texts are cut, with no word to the user. The export should report how much was left out, so nobody trusts an incomplete file.

Today the limit on cell text lives only in the workbook saver's anonymous namespace, as kMaxCellText, together with a templated CutToCellLimit. For wide text, that function steps back one code unit when the last kept unit is a high surrogate (0xD800 up to, but not including, 0xDC00). The table exporter has no access to either. So it cannot say how many characters a save will drop without copying the rule, and a copy could drift from what the saver really does. I move the limit onto CellModel as the public constant kMaxTextLength and add a static KeptTextLength for UTF-16 text. The saver's wide CutToCellLimit then becomes a substring of that length, and the 8-bit overload cuts at kMaxTextLength. The exporter can add size minus KeptTextLength to its running count. The header needs string_view.

Tests should check the edge cases. A text of exactly kMaxTextLength code units is kept whole. One unit longer is cut to kMaxTextLength. If the unit at index kMaxTextLength − 1 is a high surrogate, one fewer unit is kept, so the character-cut count grows by one. The saver's output must still match the kept length.